In bearing (degrees-minutes-seconds) mode, a sum whose seconds land just under a full minute at the top of the circle, such as 359°59'59.99995", should display as 360.0000. It must never show 60 seconds or 60 minutes. A regression test should pin down this case.

The calculator's bearing mode takes DMS values entered as D.MMSS. The existing rows in sequences_data already check that 0.7" plus 29°59'59" carries to 30.0000, that 0.6" rounds the last shown digit, and that 0.4" stays below the carry. What isn't pinned down is a value sitting right at the rounding boundary: scaling one second by 0.99995 and adding 359°59'59" gives 59.99995 seconds. That has to round up and carry through seconds, minutes and degrees to 360.0000. A displayed 359.5960 or a wrapped value would be wrong.

I'll add a row beside the other carry cases using the same "B 0.0001 E factor * value +" form, with the expected result "360.0000". Whether the formatting code already rounds and carries correctly this close to the boundary, given floating-point error, still needs a look. It may need changes so the rounding happens on the total before splitting into fields, and so 360 is not reduced modulo the circle.